The function list that is served as JSON works out each user function's parameter names by re-reading and re-parsing the function's source text from the JS global object on every request. The names should come from what the engine already knows about each procedure, so the listing stays consistent with the procedures it reports and does not depend on live script state.

Today functionListJson fetches the global object and looks up each procedure's name with scriptProperty. If it finds something, it pulls the whole source with scriptText and runs parseFunctionParameters over it to collect names. That repeats parsing on every call, and it ties the output to whatever currently sits on the global under that name, which may have been reassigned or may not parse the way it did at registration. I want Procedure to carry the parameter names itself as an optional list, filled in once, probably where the engine registers procedures. Then the listing just reads p.parameterNames, and the FunctionParameters include goes away here.

An absent optional and an empty list both still fall through to the existing fallback of value1, value2 up to numArgs, so built-ins keep the same output. Wherever Procedure is built needs checking, so that script functions actually get their names stored. A test should list a script function with named parameters and a built-in, and confirm the real names for the first and valueN names for the second.